The dispatcher tests are more fragmented than they need to be. Two small tests, the empty-session-variable check and the start-up case without an angle file, each set up a whole fixture to check one or two facts. Each sits next to a test that already covers the same area. Please fold each into its neighbour so the suite is shorter and each test tells one complete story.

The coverage must stay the same. An empty variable is still named in its error, and an empty flag still counts as off. A missing refanglefile.txt still gives 0 and a console line saying why. The later start-ups still read the file or keep the typed value.

At present the empty-variable check lives in its own test: it calls ctx.vars.require("ubee2"), expects an Error naming "ubee2", and then checks that flag("homology2") is false. The missing-angle-file case is also separate: a fresh start() must leave RefAngleBox at "0" and put a line mentioning refanglefile.txt at the front of the console. Both belong naturally beside existing tests. The first fits the registry test, which already checks that errors name what went wrong. The second fits the start-up test, which walks through the angle file.

Merging the variable check into the registry test means it runs after several console assertions. The current code uses FAIL() when require does not throw. In a combined test that would return from the body and skip the flag check after it. I'll switch to ADD_FAILURE() with a short message, so a missing error is reported and the rest still runs. The test name should then say all three things it covers: too many arguments, unknown names, and empty variables.

The start-up merge needs care with ordering. The missing-file case has to come first. Its check reads console_lines().front(), which is only that message if nothing has been logged yet. Also, once the file exists, the file is no longer missing. Per the comment, start-up fills RefAngleBox from the file only when the box's text starts with "a". After the first start() the box says "0", so a second start() would not read the file. Before that start I set the box to "auto", which starts with "a". Then writing "30" and starting again should give "30". Typing "15" and starting once more should still keep "15".

The resulting test should pin down three things. The missing-file start gives "0" with the explanatory console line first. The explicit "a…" text triggers reading the file. A value not starting with "a" is left alone. The registry test keeps its exact console texts, "Error: Too many input arguments to Tesvanesw" and "Error: Undefined function nosuchfunction", and the throw from functions.call. Other test files are being tidied the same way, but this file needs nothing beyond these two merges.